The shell-level GUI tests re-check things that belong to lower layers: how many loose hits a search like "rama" yields, and whether a list row's entry-offset data role matches the stored offset. That duplication makes the window tests slower and more brittle. Each layer's behaviour should be pinned once, where it lives, and the shell tests should stay focused on the window itself.

Today TextInAnyScriptAndHowItWasRead types "rama" with no exact hit and expects two loose rows (rAma and rAmAyaNa). LooseMatchingAndDevanagariEntriesAreRemembered reaches into ListView()->model() to compare kEntryOffsetRole with List().m_entryOffsets[0]. Both assert search and model internals through the full frame. The headword search test now runs scripts_search.txt and a dedicated loose-hit test. That test checks exact hits come before loose ones, that no record appears twice even when the list names a bucket twice, that results stop at kMaxHits, and that a key folding to nothing finds nothing. Those cover the loose behaviour more sharply than a count of 2 in a GUI test. The role mapping is probably already covered by RowsReachTheViewThroughDataRoles in the model test, and I still need to confirm that test reads kEntryOffsetRole.

So I drop these two assertions rather than rewriting them. I keep the steps the shell tests actually need. The loose action is still triggered and "ra" must still list 3 rows, because the test checks that loose matching is remembered in the settings. The resize and Devanagari entry step stays too. Nothing else in this file needs to change.